The send tests check that layer folders are created and that objects are linked to them. They do not check that those layer folders carry the "sent" flag that every other exchange-built folder gets. A regression where layer folders lose the flag would pass unnoticed. The tests should pin the flag down. The loop matching folders by name should also be written in a clearer braced form.

In SelectedEntitiesGoIntoOneFolderPerLayerAndAreLinked, the test checks each folder's names and parent links. It checks that folders[3] ("roads") sits under folders[1] and that objects are parented to folders[2]. It never looks at sentFlag. Every folder the exchange builds is meant to carry that flag, and the layer folders "0" and "roads" are built the same way as the rest. So I'll assert sentFlag equals 1 on folders[2] and folders[3]. That pins down that the layer-folder path sets the flag too and doesn't rely on some other route. I'm only asserting on the layer folders here. I'm leaving out the higher-level folders, whose flag handling probably deserves its own look rather than an assumption.

In ResendsSkipTinyEntitiesAtTheOriginAndMakeTheirLayerFolders, the loop over Folders() uses a braceless for with a braceless if wrapping an EXPECT_EQ. EXPECT_EQ expands into more than a simple statement, so nesting it unbraced under an if is fragile and can trip dangling-else warnings. I'll brace both the loop and the condition. The behaviour is unchanged: the loop still checks that objects[0] is parented to the folder named "0".